When a mail job is killed after its journal entry is appended and its stored mail body (a job file starting with "M") has been written, but before the entry's fields are filled in, the start-up repair marks the blank entry deleted but leaves the body file in the data folder. These orphaned bodies pile up. They can also be mistaken for the body of a later entry that reuses that number. The repair should remove such bodies too. It must keep bodies that a live entry in last year's journal still needs, because numbering restarts each year. Bodies of entries another process is still filling must also stay.

Today removeBlankEntries walks every record of the journal with hidden deletion switched off. It skips records that are already deleted or not blank. It skips blank ones that another process has locked. Each remaining blank record is marked deleted and traced with "ERROR BUCH … leer geloescht". Then it commits. Nothing looks at the stored mail body that mailBodyPath gives for that record number. A SAVEJOB killed between writing the body and filling the entry therefore leaves a body with no entry behind it.

I want to collect the record numbers of blank entries as I go. That covers those I delete now and also those already deleted and blank, since a kill may have landed between the commit and the file removal on an earlier run. I remove the bodies only after table.commit(), so the deletion is on disk before the file goes. Locked blank entries never enter the list, so a body another process has just written survives. A missing body is passed over. A failed removal is traced as "ERROR FILE" plus the path, unless errno is ENOENT.

A new year's journal numbers from 1 again, so body 00000002.eml may still belong to last year's queued mail that the tool is sending. For each number whose body exists I open last year's journal (journalPath with year - 1) without the structural index. If it holds a record of that number that is not deleted, whose IDNR matches, and whose FILE begins with "M" after trimming, I keep the body. A missing journal or an out-of-range number means the body is not last year's. A DbfError counts as "last year's", because deleting a body wrongly is worse than leaving one behind. To do this removeBlankEntries needs the year. rebuildIndex gets it as a new parameter and passes it on both the exclusive path and the shared path. TESTDAT computes the year once and passes it in. The declaration's comment should say what happens to bodies now.

Tests should fork a process that dies inside SAVEJOB after the body is written. The body of that blank entry must be gone after TESTDAT. A fax entry with no body must be handled the same way apart from the file. An entry held by another appending process must keep its blank state and its body until that process is killed. The live entry's body must be untouched. Each "leer geloescht" line should appear once, and no "ERROR FILE" line at all. A separate case should cover a new year whose number collides with a live mail entry in last year's journal.